When a finger matches nobody and the job has already gone to the printer, the backend asks the printer to drop the held job. If the printer has dropped off the network, been unplugged or switched off at that moment, every drop attempt fails at once and the backend gives up with an error. The printer may still be holding the job, and the next verified finger would print it. The backend should tell apart a printer that refuses from one that does not answer. It should wait a bounded time for an absent printer to come back and drop the job then, keeping the user informed.

Today `BackendJob::dropHeldJob` calls the library's drop up to `kDropTries` times, sleeping `kDropRetryMs` between attempts. If none is confirmed, it logs "the printer did not confirm that it dropped the held job" and returns false. It handles a printer that answers and says no in the same way as a printer that is not there. In the second case the whole sequence lasts only a few short retries, so a printer that blinks off the network for half a minute keeps the job. When it comes back, that job sits there waiting to be released by someone else's finger.

Retrying the drop for longer is not the fix, because a printer that answers and does not confirm has given its answer, and hammering it would only delay the error. I will tell the two cases apart with a probe. After a failed round I call `isDeviceConnectForPrint`. If that returns 1, the printer is there and refused, so I break and log as before. If not, I report "STATE: +connecting-to-device" and "INFO: The printer does not answer; waiting for it to drop the job." Then I probe every `kRetryIntervalMs` until it answers or `kDropWaitMs` has passed since the drop began. If it answers, I run another full round of drops. I clear the connecting state on every exit from the wait, whether by success or by giving up. The start time is taken once and not reset, so a printer that comes back, refuses, and vanishes again cannot stretch the wait past the limit. The info message is reported only once.

The test fake needs a way to take the printer off the network. I am adding a window with `goneFromMs` and `goneUntilMs`, where a negative end means gone for good. I am also adding a `gone(t)` helper. Inside the window, `isDeviceConnectForPrint` returns 0 and `dropHeldJob` fails even after `dropFails` is used up.

The existing `schedule` test changes shape. A drop that is never confirmed now costs one extra connect probe, and in that table the printer answers that probe. So I compare only the first `connectTries` entries of `connectTimes` against the expected schedule, and expect one extra entry in total when the drop was never confirmed. I factor that condition into `neverDropped` and reuse it for the error count. Because the printer answers, no waiting happens there. The existing check that "+connecting-to-device" appears only when there were several connect tries should therefore still hold, and I expect it to.

A new data-driven test, `dropWaitsForPrinter`, pins down the behaviour. It uses a local agent, a 30-second job, a finger that matches nobody at 8 s, and a printer that disappears at 8 s. In the "back after 30 s" row, the first round spends `kDropTries` failed drops. The wait then probes until the printer returns, and the first drop of the next round succeeds. That makes `kDropTries + 1` drops and no error. In the "gone for good" row, only the first round is sent, so there are `kDropTries` drops and one logged error. The last line mentions "did not confirm".

Both rows must contain the waiting info line. Both must finish within 8000 ms plus `kDropWaitMs` plus one `kRetryIntervalMs`, which bounds the wait and its last probe. The run must still return `CUPS_BACKEND_CANCEL` in both rows, because a finger that matched nobody cancels the job either way.